The wizard's header comments are misleading. One says Finish and Cancel "set ReplyRequest back to 0", which sounds like a stored setting changes rather than a message going to the device. Another describes a page frame that nothing in the class declares. The comments should describe what the code actually does.

The file's top comment says Finish and Cancel stop a running direction check and "set ReplyRequest back to 0". Someone reading that could think a stored parameter is reset. As I understand the stop path, it sends a query carrying ReplyRequest 0, and the device stops its reports because of that query. I still need to confirm this in the Finish/Cancel handler before rewording. The new text should say that a query goes out and that it ends any reports.

In the class, right after the `tabBar()` accessor, there is a comment about "the frame every page is moved into (left, top, right, bottom)". No declaration follows it; the next thing is the comment for the OK operation. I could add a matching accessor, but nothing asks for one, so I am deleting the orphaned comment. Only comments change, so behaviour stays the same. The only check needed is that the file still builds.